In the men's register editor, the date columns accept digits only. In those columns, shortcuts such as copy and select-all are swallowed as if they were non-digit typing, so they do nothing. They should work there as usual. Pasting must stay refused in those columns, and the women's editor and the name column must keep accepting pasted text.

Text1_KeyPress refuses any typed character that is not 0–9 when the editor is for men and the column is not NameColumn. A Ctrl shortcut probably reaches it as a control character in key->text(), so copy and select-all get eaten. Paste is refused by a trick: the event filter sends a made-up "\x16" through Text1_KeyPress so that it fails the digit test. If I let characters below 0x20 through, that trick would let paste in. So the Paste branch has to answer directly, refusing exactly when the cell is digits-only. The same "man and not name column" test also sets WA_InputMethodEnabled in MSFlexGrid1_GotFocus. I will move it into one digitsOnly() helper, declared in the header, so the two places cannot drift apart.

Backspace and empty text already pass, and that stays. Cut may now pass too, which is harmless because it only removes text. The test should put "x" on the clipboard and paste it into the men's year cell, which must stay "197". Pasting into the women's cell must give "1a9x". That needs the QClipboard and QGuiApplication includes.